Rectangles and rounded rectangles whose corners lie far outside the image come out wrong. The 64-bit pixel edges are cast straight to int when they are turned into QRects, so extreme values wrap round, and QRect's own width arithmetic can overflow. Any corners, however large, should give the same visible region over the image as sensible ones.

The region code works in 64-bit edges: Edges holds left, top, right and bottom as std::int64_t, and widths and heights are squared in 128 bits. At the end, though, Edges::rect() and the band building in roundedRegion cast each edge straight to int to form a QRect. An edge past the int range wraps to the other sign. Even inside the range, QRect computes its width as right - left + 1, which overflows when the corners sit near opposite ends. I clamp every corner to plus or minus 1 << 29 at the point where the QRect is made, in one small helper, heldRect, that both places use. The bound is probably far larger than any image the surface draws, so the region over the image does not change. Clamping to the image size, as fillRectangle now does elsewhere, would need the image size here, and a fixed bound is simpler.

Clamping is monotonic, so the left corner never passes the right one. A rectangle lying wholly beyond the limit becomes a thin strip at the limit, still out of sight. Empty edges are caught earlier by isEmpty. Tests should check that a plain rectangle and a rounded one with corners near the int extremes give the same region over an image-sized area as clipped corners do.